The icon-drawing code doesn't follow the project's automatic formatter style. Two switch cases in DrawnImage put the call and the break on one line. The theme-name table in ImageListIcon is hand-aligned into columns, and the columns are uneven. Running the formatter produces a diff, which adds noise to unrelated changes. The file should match the formatter output with no change in behaviour.

Right now DrawnImage handles kImgFolderOpen and kImgFolderClosed on single lines, with the Folder call and the break together. The other cases span several lines, so these two stand out. In ImageListIcon, kThemeNames is a static array of kImageCount entries laid out as a hand-aligned grid, four per row with uneven padding. The formatter rejects both layouts. So every run rewrites them, and any real edit nearby picks up formatting churn. I'm reformatting to what the formatter emits: each case body on its own lines, and the array as one entry per line aligned under the opening brace. I could tweak the grid by hand or add formatter-off guards, but either keeps a special case someone has to remember. Accepting the tool's output is simpler to maintain.

This is whitespace only, so the things that must not move are the order and number of the table entries. That includes the two nullptr slots at positions 10 and 12, which make ImageListIcon return the drawn pixmap instead of a theme icon. The index bounds check and the QIcon::fromTheme fallback stay as they are. There's nothing to test beyond the formatter reporting a clean file and a normal build. Other files may need the same pass, which is probably worth checking.